When a server's live sessions reach their cap, a stranger who keeps reloading the page from a handful of addresses can crowd out real users. A waiter who opens the login page, takes a moment to type the password, and then taps "Entrar" (and taps again later) can find their session gone and their taps unanswered. The flood's addresses, which hold the most sessions, should be the ones that give way. The session limits, both in total and per client address, should also be settable per server instead of fixed, so a deployment or a test can choose them.

The server module lets me set connection caps per instance (MaxConnections, MaxConnectionsPerAddress), but session limits only exist as the defaults in HttpSessions.h. I want the module to carry its own total and per-address session limits, defaulting to web::MaxSessions and web::MaxSessionsPerAddress. A test can then set a small total, such as 40, and reach the cap quickly instead of loading pages up to the production default. I still need to check that the session store reads the limits from the module and not from the constants directly. Without that, the new setting does nothing.

The failure I care about is timing. A waiter's session is the newest when the page loads. By the time they tap, after seconds of typing, it is one of the least recently used, because the flood keeps creating fresh ones. If the choice of which session gives way at the cap depends mostly on age or idleness, the waiter loses. The choice probably needs to start from the address holding the most live sessions, since a flood from a few addresses is exactly what that measure exposes. Login state alone cannot protect the waiter, because their first tap is the very event that would mark them logged in. Before that tap, they look like any other anonymous visitor. So the address share has to do the work. I still need to look at how the existing eviction orders its candidates.

For the test, I'll give LoginForm a Go click that calls web::MarkLoggedIn, standing in for a correct password. Ten flood addresses loop GetPage until told to stop, and I wait until SessionCount reaches 40. Then three waiters from their own addresses each load the page. Each one sleeps 1500 ms and posts a click event on the Go button, twice, with _n counting up, which covers both the first tap and a later one.

The test asserts three things: all three pages return 200, all six taps return 200, and SessionCount is still exactly 40 at the end. That last check pins that the cap held at the end and that room for the waiters came from eviction rather than overshoot. Printing the flood's load count alongside the figures shows how hard the server was pushed. It isn't asserted, because it depends on the machine. The flood thread must be stopped and joined before Stop so no request outlives the server.